The export record now needs to hold each file's size and hash next to its path. The tests of how exports treat the user's own files have to keep working with that new record. One of them edits the record by hand and assumes each path sits alone on its line, so it would no longer remove anything. These tests also carry their own helpers for exporting the sample project and importing it back. Other export tests need the same helpers, so they should be shared instead of copied. The tests must still check the same behaviour.

Today the `UsersFiles` fixture derives straight from `::testing::Test` and holds everything itself. It adds the sample project in `SetUp`, owns the `CommandFixture f`, and defines `base()`, `root()`, `list()`, `export_project`, `auto_export` (always for function f1) and `import`. The only helper that belongs to these tests alone is `outside()`, along with the pair that adds and removes the newer function and card. The rest is general "export the sample project to exports/My Game and read it back" machinery, and other export tests will want it too.

I am moving that machinery into a shared `test::ExportFolderTest` in the support header, and `UsersFiles` will derive from it. `UsersFiles` keeps only `outside()` and the new-items helpers, and it uses the inherited `f`. `auto_export` gets a function-id parameter that defaults to "f1", so every existing call here reads the same. I prefer this to adding a second copy of the helpers in another test file, because the two copies would drift as the export's answers change.

The base also gets an `imported(folder)` helper. It runs the import, expects it to succeed, and splits the answer on newlines into the first line, the new project's id, and any lines after it. Right now two tests call `import(root())`, assert ok, and take the whole answer string as the id. That only holds while the answer is nothing but the id. If the import answer ever says more after the id, probably about files it read differently, the whole string would no longer be a project id. Reading the id through the helper keeps these tests right either way, and it drops the repeated assert-and-parse code. If the import fails, the helper returns an empty id, and the inventory comparison that follows will then fail loudly as well.

The substantive break is in `TheUsersProjectFileIsKept`. One of its setups takes `_project.json` out of the record so that the file looks like the user's own. It does this by erasing the exact text "\"_project.json\"\n". Record lines are becoming a JSON array of path, size and hash, and a bare string is used only for entries that an older record named without them. After a fresh export, that exact text will not appear. The setup has to find the start of the array line, `["_project.json"`, and erase up to and including the next newline, whatever the size and hash are.

Searching for the bracket ties this setup to the new format. That is intended here, because the export has just written the record in that format. I also considered parsing each line as JSON and dropping the matching entry. That would be sturdier, but it is more code than one hand-edited record needs. In the new code, if the search misses, `text.find` returns npos, and `text.erase` with npos as the position throws `std::out_of_range`. The setup then stops with an error instead of quietly leaving the entry in the record. In the current code the erase takes the same npos from a failed find, so that behaviour is unchanged.

The tests should pin down the following. A folder whose record no longer lists `_project.json` still has the user's file kept. An exported folder imports as the same inventory as p1, and the function's notes still come from its own note. After the automatic export remakes a damaged list, the folder still imports as p1's inventory. Every other test here should keep passing unchanged on the shared fixture, which shows the move changed nothing.